The account, notification and settings store files can lose changes. When a sign-in on its worker thread and a tap in the account drop-down on the main thread change the same file at once, each reads it, applies its change and writes it back. One change silently overwrites the other. A change made on the main thread also makes it wait for the disk. What I want: every change handed to a store survives, in the order it was handed over. The main thread should not wait for the disk. A read should reflect changes that are still queued. The app's in-memory copy of the accounts should match the last write.

Today update_store does everything on the caller's thread. It loads the file, and if the file is Unreadable it logs, applies the change to the fallback and writes nothing. If the file is Missing and there is no fallback, it returns empty. Otherwise it applies the change to what it read and writes the result. updateUserProfileFile, updateNotificationFile and updateSettingFile are thin wrappers over it. The login view calls them from the sign-in thread and from the main thread, and each caller then sets the app's copy of the accounts from the value it got back. Nothing orders two such read-modify-write cycles. If a delete and a sign-in overlap, both load the same old map and the later write erases the earlier change. The app's copy is then whichever caller finished last on the main thread, not necessarily what the file holds.

A mutex around update_store would stop the lost update, but the main thread would then wait for both the lock and the disk, and that is the second complaint. So I give each store file one writer. It is a per-path object holding a queue of jobs and a thread that runs only while jobs are queued. A caller takes the writer's lock just long enough to push its job. Every change is applied, on the writer, to what the file holds at that moment, in the order the changes were handed over. The thread is started as a tracked one whose end the process waits for, so a queued change is not lost at a normal exit. I keep the writers in leaked, process-lifetime storage, since a writer may still be running as the process ends.

Readers must not see stale data while a change is queued. Each handed-over change also leaves a pure "apply" closure that a reader can replay. A reader starts from the state the writer last worked out, or from the file if nothing has been worked out yet, and applies the pending closures to it. If the reader loads the file itself, it checks a plan counter afterwards and retries if the writer moved on in the meantime. The read functions and the load functions both go through this path.

Getting the states right needs care, so I move them into apply_change. Unreadable is never written over. Read applies the change. Missing with a fallback becomes the fallback with the change applied. Missing without a fallback stays missing. The change may be null, so that "create if missing" can be queued. A write happens only when the result is Read and either the file was Missing or there was a change. For an Unreadable file the caller still gets the fallback with its change applied, as before. I also need a raw plist edit of the account file. A file of the wrong shape counts as Missing there, the same as in the stores.

Callers no longer get a value back. They get a ticket with done() and wait(), backed by an atomic and the park/wake calls, and an optional callback that sets the in-memory copy on the main thread. Each change that publishes takes a sequence number, and only the latest one applies its value, so the copy ends up as the last write. The callback is posted before the ticket completes. The header needs the new ticket and change types, and the login view switches to handing changes over instead of setting the copy itself.

Tests should hold one writer's job while another thread hands a change over, then hand one over from the main thread. They should check that the main thread does not block, that a reader sees both changes at once, that the file ends with both in order, and that only the last value reaches the main thread. They should also check that a drop-down delete and a sign-in both survive, in either order.